Several on-screen captions are typed out as separate string literals in more than one place: the visible labels and buttons, the names spoken to screen-reader users, and the names used in host-entry refusal messages. Examples are "Quenvale IP Address", "SRate (kS)" and "Send Selected". They can drift apart when one copy is edited. Each caption should have one source so that the visible text, the spoken name and the error wording always agree.

Today the spokenNames table hard-codes text such as "Quenvale IP Address", "Quenvale Base IP Port", "Second Quenvale", "SRate (kS)", "Loc Osc (MHz)", "Antenna", "Voltage Generators" and the three button captions. The main window's label table and button constructors repeat the same literals. The host-box code repeats the two address names for its refusal text. Nothing ties these copies together, so renaming a label leaves screen readers or error messages saying the old thing. I will move each shared caption into a captions header as a const char* constant and use it in all three places. Plain C strings suit this: the spoken table already holds const char*, the label designs do too, and addressBoxNames is a const char* array. The buttons need QString, so they wrap the constant with QString::fromLatin1. That assumes the captions stay Latin-1, which they are now.

One edge is the copy-to-settings button. Its visible caption carries a trailing blank, "Copy from grid to settings ", and the spoken name has none. So the constant holds the text without the blank, and the button appends a QLatin1Char(' '). The frequency rows and "Receivers" keep their own literals, since their visible text ("+", the dotted Frequency label) deliberately differs from what is spoken. A test should check that each control's accessible name equals its label's text, allowing for the trimmed blank on copytosettings. It should also check that the refusal messages name the address boxes exactly as their labels do.